A scripted dialog answer that is never used passes silently today. So a test can pass even though a dialog it expected never opened. Unused answers should fail the test unless the test says it leaves some on purpose. Tests that legitimately leave answers unused must keep passing.

ModalScript answers dialogs in order and exposes unused(), but nothing checks what is left over when it ends. In the drop test, each row scripts one close-query answer. The query only comes for a modified project, so for unmodified rows the answer stays unused. Once the script's destructor reports leftovers as a failure, that test has to declare its leftovers with expectLeftovers(). The test should then check the exact count itself: 0 when modified, 1 otherwise. That is stricter than just tolerating leftovers. The window-placement test is similar: it supplies spare answers because the number of questions before the about screen is not the point of that test.

I prefer this opt-out to requiring every test to assert unused(), because forgetting it should fail loudly. Copying the script must be disabled so the destructor check runs once. The header comment should say that a dialog no script answers is closed by the watchdog. The watchdog probably needs to skip dialogs a script action is currently answering.